The editor script reader decides whether a character in a script line is printable with its own hand-written UTF-8 check. Other code that reads UTF-8 has its own copies, and they do not all reject the same byte sequences. All of them should treat malformed text the same way, so a script step is accepted or refused consistently with the rest of the host.

Today `printableCharacter` works out a length from the lead byte. It accepts 0x20 up to but not including 0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks that each following byte is a continuation byte. It never builds the code point. That means three-byte overlong forms, surrogates, and four-byte sequences above U+10FFFF all pass, even though the font code's `validUtf8` already rejects them. The headless `typeText`, `BTextView::Insert`, `EditorDriver::type` and `copyText255` each carry a similar copy. I am moving all of them onto one shared header, whose decoder returns a code point and a length and reports malformed input as a single bad value. In this file, the printable test then checks code points, not lead-byte ranges: bad input, anything below 0x20, and 0x7F all give 0; otherwise the function returns the decoded length.

A few edge cases need care. A sequence cut short by the end of the string must still give 0. Calling with `at` at the very end now passes an empty view, so I need to confirm the decoder reports that as bad. C1 code points (U+0080–U+009F) are still accepted, as before. Tests should cover ASCII, DEL, control bytes, two- to four-byte characters and their lengths, truncated sequences, overlongs and surrogates.